The agent-in-room test brings a second application's document into the room by linking the collab and CRDT libraries and hand-driving a connection, a replica, a snapshot mutation and a flush. Nothing outside test code can do this. Scripted participants and people debugging a room have no way to announce another app's document, such as the chat's, from the command line. I want the room tool to be able to do this, and I want the test to use that path.

Right now the test builds a second replica by hand. It calls Scripted::connect with a Route for "so.pelto.chat" and role application. It makes a crdt::Document whose actor is "chat" and puts a "seeded" key on the root. It sends the saved bytes as a snapshot DocumentMutationMessage and then flushes with a 5s wait. The test uses none of this beyond that one step, and the way another app's document gets announced stays locked inside the test.

I'll add a publish subcommand to the room binary and have the test run it. The test will call run_capture with PELTO_ROOM_BIN, "publish", the broker socket, the workspace, "--app so.pelto.chat" and "--name chat". It will then assert that the exit status is 0, and print stderr if it isn't. That lets me drop the route.h and document.h includes and the Scripted using-declaration. The assertions on what the agent logs and on what the served process prints stay as they are. The subcommand defaults --app to the chat, because that is the only shape the tool knows. It rejects any other app with a usage error. It rejects an empty --name, since the name becomes the document's actor. It rejects a workspace that is not a UUID. It takes a --timeout-ms between 1 and 3,600,000 that defaults to 5000. On success it prints the app and the number of bytes published.

The process-failure table also needs two new rows: publish with no broker exits 1 with "connect to", and publish to a non-UUID room exits 2 with "not a UUID". Whether the published snapshot still carries something like the old "seeded" key is up to the publish implementation. That should probably be checked, to be sure the agent still sees the document join.